The command-line client can only connect to IRC servers in plaintext. Users need to reach servers over TLS, with the server certificate verified by default. They also need ways to trust a private CA, pin a self-signed certificate's fingerprint, or skip verification. Some also want to present a client certificate for CertFP.

TCliOptions today holds the host, port, nick, channels and the Quiet and Help booleans, and nothing else. The flag table only sets booleans, so no option can take a value. To carry TLS settings I add fields to the struct: UseTLS, TLSVerifyPeer (default true, so verification is opt-out), and strings for the CA file, fingerprint, client certificate and key. Empty strings mean "not given", which probably lets the IRC client's setters take them unconditionally from main.

The parser needs flags that consume the next argument and report bad values. It must also reject a trailing option with no value. A helper like UsesTLSOptions can catch --tls-... options given without --tls. Tests should pin down that TLSVerifyPeer defaults to true, that a malformed fingerprint is rejected, that a value flag at the end errors, and that TLS sub-options without --tls are refused.